On the GTK backend, calls that show a message dialog, a save panel or an open panel run straight away, whatever thread they come from. GTK is not thread-safe, so a call from a worker thread can corrupt state or crash. A misuse should be refused with a clear warning instead.

Right now show_message_dialog, show_save_panel and show_open_panel go straight to looking up the parent window through find_window and then build native GTK dialogs. They never check which thread is calling. The save prompt code used to wrap its dialog in run_on_main, but callers now make themselves main-thread themselves, and nothing stops a stray caller from touching GTK off-thread. I am adding an on_main_thread helper to GtkApp that returns false with a critical warning naming the operation. The same guard goes onto monitors, cursor_position, window operations and set_termination_handler.

I could silently re-post the call through run_on_main instead. I'm not doing that, because a caller that is on the wrong thread is a bug, and quietly rescheduling it would hide that. Each panel method returns early and never calls its answer callback. That matters because a caller waiting for a reply would wait forever, so callers have to be main-thread already. A test should call each method from a worker thread and check that no dialog appears and the warning is logged. It should also check that calls from the main thread behave as before.